A ragdoll whose lifetime is 0 or less is removed on its first update. Callers such as the human cannonball set 0 expecting the ragdoll to stay until its bodies sleep. Today a launched pirate goes limp and disappears mid-air right after the shot. A lifetime of 0 or less should mean no time limit, so only sleep ends the ragdoll. A positive lifetime should still count down and end it once it runs out. The ragdoll tests should expect this.

Right now RagdollComponent::Update counts m_fLifeTime down only while it is positive. The clamp-and-remove check runs on every update, whatever the lifetime was at the start. So a lifetime already at 0 or below passes the `<= 0` test on the first frame and queues RemoveComponentDeferred. The test names that on purpose: it loops over 29.5 frames, 0 and -1, and expects a pending removal one frame in for the non-positive ones. The cannonball code asks for a sleep time of 0 and gets the opposite of what it needs.

I want the expiry check nested inside the positive branch. Then only a lifetime that is running and reaches zero ends the ragdoll. Sleep stays the other way out. I'll also write the rule down next to SetLifeTime. Callers already use SetSleepTime through RagdollAccess, so the component should offer SetSleepTime as a plain alias of SetLifeTime. It should do the same for SetUpdateOwnerPosition over SetFollowLegs. The projectile, monkey and cannonball code then call the component directly and check the pointer for null themselves. The cannonball also needs a small helper to find the chest actor. I'd rather not add a separate sleep field, because the two were already treated as one value.

The test has to split in two. For 0 and -1, with no ground, the bodies never sleep. After 120 frames there should be no pending removal, and the test removes the component itself. The 29.5-frame case keeps its checks on its own. After 29 frames there is no removal and the lifetime is still positive. After one more frame the lifetime reads exactly 0 and one removal is pending. The first case, where bodies fall asleep and end the ragdoll, should not change.